A default season run of the command-line tool currently floods standard output with the window program's diagnostic echoes, such as the soil profile data. It should end with the result instead: the final patch surface and one line naming every file it wrote. The echoes should appear only on request.

Today the test for the default season run with a log and CSV expects "Datos del perfil de suelo" and "salida1.htm" somewhere in standard output. That holds because the soil and coordinate echoes and the "cambio: " lines always go to the diagnostics stream. These are the window program's diagnostics, not a result. I'm routing them through a console stream that is the real diagnostics stream only with --eco and a discarded ostringstream otherwise. The closing output becomes a "Superficie final del manchón: " line plus one "Escrito: " line.

The test should pin the exact "Escrito: " line: the report, the log and the CSV paths, joined by ", " and ending in a newline, in that order. It should also print the output when this fails. Other tests have to change with this. The standard-output export case now passes --eco and expects the surface and "Escrito: " lines on standard error. The failing-output case checks that no "Escrito: " line appears.